Making an output folder has no single routine that gives a reason. When the path is an existing file, creation seems to succeed: the parent-folder helper would pass it, and the batch commands print "cannot create X" with no reason. They should refuse with "Not a directory".

Today make_parent_folders returns true when the parent is already a directory. Otherwise it calls create_directories and reports a folder-step fault only when the error code is set. create_directories raises no error when the target already exists as a plain file, so a file sitting in a folder's place passes as success. The batch commands and join work around this. Each repeats create_directories followed by is_directory, and when no error code is set they append no reason. I want one helper that makes a whole folder path. After creation it checks is_directory again and falls back to ENOTDIR, with strerror as its text, when no error code explains the failure. make_parent_folders then becomes a thin call to it for a non-empty parent.

The callers in the command forms, process_record, run_answers_record and join switch to the helper. Their messages gain ": " plus the fault's reason. The header needs the new declaration. Tests should cover three cases: a path through a file reports "Not a directory", an existing folder succeeds, and a file standing where the folder should be fails with the folder step and ENOTDIR.